The test helper that gives each test a scratch directory is named with the abbreviation "Temp", unlike the spelled-out names elsewhere in the testing code. It should be called TemporaryDirectory everywhere it is used, so the naming stays consistent and readers aren't left guessing at abbreviations.

Right now this command-line test file includes platform/testing/TempDirectory.h. Two tests, FailuresWriteOneLineAndNothingElse and AudioWithoutSpeechGivesAnEmptyTranscript, each create a platform::testing::TempDirectory and write their inputs under dir.path(). The helper is being renamed to TemporaryDirectory with a matching header, so this file has to follow. Otherwise the build breaks once the old header and type are gone. I'm doing a straight rename rather than keeping a type alias for the old name, since an alias would keep the abbreviation alive and let new code use either spelling.

No behaviour changes here. The tests use only path() on the object, so they should read the same apart from the name. Other users need the same edit: the speech locale test holds a const testing::TemporaryDirectory, and the SpokenRecording fixture uses a static pointer in both its declaration and its out-of-class definition. I should search for any remaining "TempDirectory" mentions, such as build files or comments. The proof that nothing is missed is that the whole test suite builds and still passes. No new test is needed.